The container types still carry their old names, TLMDStringList and TLMDStringListItem, and their header names (lmdcont, lmdprocs, lmdstreamutils) give no hint of what they do. New readers find the code hard to follow, and the tests and benchmarks all repeat these names. The types should be named for what they are, a storage container and its items, and the headers should be named to match. Every caller, including the reader-book tests, should use the new names. Behaviour, the on-disk format and the test expectations should all stay exactly as they are.

This test file builds books through a small readBack helper. The helper writes a book made by bookfixture::bookOf to a temporary "book.exe", reads it back with ebook::ReadBookFile, and hands the tests a storage::TLMDStringList. The tests then check the caption, start message, chapters and pictures, and that damaged files hold no readable book. In the damaged-file test, headerOnly is built by hand from two TLMDStringListItem entries and saved with SaveToMemory. Nothing here depends on the type's name. Only the declarations and the helper's return type mention it.

The storage types are being renamed to storage::Container and storage::ContainerItem, and their header becomes storage/container.h. Since the old names are going away, every mention has to follow or the build breaks. The shared book fixture already switches bookOf and writeEbook to the new names. So readBack, which returns what ReadBookFile produces, has to return storage::Container. Otherwise its return type names a type that no longer exists. I could keep the old names alive as aliases to shrink the churn, but that leaves two spellings for one thing, which defeats the purpose. A straight rename across every caller is cleaner. I'll still check whether other code relies on the old spellings.

The members the tests use keep their names: GetCount, GetArrayItem, SetList, Add, SaveToMemory, and the three-argument item constructor taking a description, a flag and lines. So the test bodies stay unchanged apart from the type names. Only the declarations of book and headerOnly, the item constructions, and readBack's return type move to the new names. I also want to confirm that ebook::ReadBookFile, or whatever BookLookup hands back, already yields the renamed type. If it still exposed the old one, the conversion in readBack would fail to compile. Probably ebook's headers are renamed in the same sweep, but it needs a look.

Elsewhere, the reader-stub test, the small-book helper in the book-file test, the search code's appendResult and SearchLibrary, and the benchmark all change the same way. The benchmark also swaps its includes for compressedstream, container and lzrwblock. This file shows no include of the old header, so it probably gets the type through the fixture header, which now includes storage/container.h. Any remaining include of lmdcont.h anywhere will surface as a build error once the old header is gone.

No new test is needed, since behaviour is meant to be identical. These tests are themselves the check. The six-item count for a library without entries, the caption text, the message and chapter lists, and the picture decoding should all pass unchanged. The header-only container must still be judged not a book. The benchmark's load-back equality check likewise confirms that save and load round-trip unchanged under the new name.